When I save the macros of a language's key context, the save-macro command still offers "global.wym" as the file name. It also writes the file as if no language were involved. A language's macros should by default go to a file named after that language, and the file text should say which language it belongs to. Then the macros reload where they belong without my having to retype the name.

Right now save_macro_command ignores its window argument. It seeds the prompt buffer with "global.wym" whatever context macro_context() returns, and it passes nullptr as the language to macro_file_text. So even when the context is not key_map.global, nothing ties the saved file to a language. The language lives on the window's file as file_info->syntax, so I'll name the WindowRecord parameter and read it there. I only do this when the context isn't global, and I guard against a null file_info, since the command may run with no file behind the window.

When there is a language, I seed the buffer with its name plus ".wym". The name is cut to eight characters with "%.8s", which keeps the default short and well inside PATH_LEN. The same name goes to macro_file_text, so the file's header records the language. The global path keeps "global.wym" and nullptr. The user can still edit the default at the prompt. I need syntax/syntax.h for SyntaxLanguage. A test should pin down three things: a language context defaults to "<name>.wym" with the language in the text, a name longer than eight characters is cut, and the global context is unchanged.